A parameter declared _Bool, char or short (signed or unsigned) reaches the debugger as an int, because gcc's stabs describe each parameter by the type it is passed as. At -O0 a local copy with the declared type sometimes helps, but with optimisation nothing does, so the debugger shows the wrong type and reads four bytes where the value lives in the low one or two. The compiler plugin now records each such parameter's declared type. The converter should use that record: give the parameter its declared type, point it at the right bytes of its int, and keep the record out of the output.

The converter parses each stab into a parsed_stab and settles a unit's types in settle_unit, which currently only gathers constants before checking the type limit. rewrite_in_place then writes each entry's new text and turns N_LCSYM into N_STSYM, but it never touches the entry's value. is_dropped_kind discards N_OPT and the include markers. Nothing here knows that a parameter such as "b:p(0,1)" at offset 8 is really a _Bool held in the last byte of that int slot. The plugin writes a new record type after each function's stabs, "function:parameter:type". So the converter has to read it, apply it, and drop it.

I am doing this during phase 2 in settle_unit, right after gather_constants and before the check against TYPE_LIMIT. At that point the unit's type table can still grow, and any type I add still counts toward the 999-type limit. For each record I split at the first two colons. The remaining text must exactly match one of six names: "_Bool", "char", "signed char", "unsigned char", "short int", "short unsigned int". These are the names the plugin's narrow_type_name gives, and each comes with its bounds and its size of 1 or 2. If the text does not parse or the type is not one of these, I warn through left_out with "no parameter of a narrow type" and carry on.

To find the parameter, I walk back from the record to the nearest N_FUN whose parsed stab is ok and whose name matches. Then I walk forward to the record, looking for an N_PSYM with desc 'p' and the right name. I stop early at an N_FUN with non-empty text, because that belongs to the next function. Empty N_FUN ends must not stop the search. If no stab matches, as with "st:gone:char", I leave it alone without a warning. I looked at rewriting only the matching local copy, but that exists only at -O0, and the whole point is the optimised case.

For the type, I reuse gcc's own definition when the unit already has a type of that name. It has to be a T_RANGE, or a T_ENUM, because _Bool is an enum to gcc. At -O0, gcc usually defines these in the locals that copy the parameters. Otherwise I create a range under a key of the form "parameter <name>", which can never collide with gcc's (file, number) keys. I name it with 't' and push it onto stabs.naming so that it is emitted like the other type definitions. Two parameters of the same narrow type then share one number.

The board is big-endian, so the narrow value sits in the high-address bytes of the int. I store shift = 4 − size in parsed_stab; it defaults to 0 for every other stab. rewrite_in_place adds the shift to the entry's value, which moves offset 8 to 11 for a byte and to 10 for a short. The record type itself joins is_dropped_kind, and the header comment describes both the record and the fact that it is dropped. The reader comment on function_being_read needs a look so that it says parameters now arrive with their declared types.

The test harness needs each line to carry a value, have the value compared in operator==, and have it printed on failure. The first case needs two functions that both have a parameter named c, to pin down that each record finds its own function. It also needs a record for a missing parameter, and new types defined where gcc had none, placed with the unit's types. A second, -O0-shaped case should show that gcc's own signed char, short unsigned int and _Bool-as-enum are reused rather than duplicated.